The module player's on-screen position runs ahead of the sound. It reports where rendering stopped, but the sound server still holds roughly kPulseTargetLatencyMs of queued audio before that part is heard. Rows and orders in the display therefore move before the music reaches them, and the song can show as ended while its last notes are still playing. The display should follow what is actually heard. Getting it there must not add a wakeup thread or extra steady timing traffic, because the sink's design is to wake only when the server asks for sound.

Right now the PulseSink's write callback runs on the client library's thread. It resizes block_ to the server's request and calls mixer_.mix(block_) without any timing information. It then writes the block with pa_stream_write. The stream is connected with PA_STREAM_ADJUST_LATENCY only, so there is no latency information to pass along. The mixer and the module player can only treat each block as if it were heard immediately. That is why position() and has_ended() run ahead by the server's queue.

The other pieces are being prepared at the same time. The mixer gets an overload, mix(out, heard_at_ns). AudioSource gets render_timed. ModulePlayer stamps positions against the steady clock. My part in the sink is to supply the moment the block's first frame will be heard, on that same clock. One option is to compute that moment myself from the bytes written plus attr.tlength. That ignores the card's own delay, and it drifts after flushes and underruns. The better source is pa_stream_get_latency, which covers both what the server holds and the device's delay. It needs timing data, so I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. As far as I know, the automatic updates become sparse while nothing changes and interpolation covers the gaps, so the process still mostly wakes only on write requests. I'll update the class comment to say exactly that.

Edge cases come next. Before the first timing reply, pa_stream_get_latency fails. In that case I fall back to the target latency, kPulseTargetLatencyMs times 1000 µs, which is the queue the server aims to keep. A negative latency means the read index is ahead of the write index. I treat that as zero so the block counts as heard now rather than in the past. The steady_clock epoch must match ModulePlayer::now_ns, and both use steady_clock's time_since_epoch. I also need to include chrono.

For tests, I'd pin down the following with a fake or stub. A failed latency query yields now plus the target latency. A negative latency yields now. A normal latency is added in nanoseconds with no unit mix-up between µs and ns. On the player side, the position reported before heard_at_ns should still be the old one. has_ended should stay false until the stamped end time arrives.